In the puzzle window there is no way to take back a move, step forward again, get a hint, let the program solve the puzzle, or ask whether the current position can still be solved. Players who make a wrong move have to start over and have no help when stuck. I want these actions in the menu bar, next to the existing view menu, with the usual desktop shortcuts for undo, redo and hint. The shortcuts must not collide with typing into a focused field while setting up a board. Move history should not carry across a switch between setting, connecting and playing modes.

Right now buildMenus builds the menu bar with the view submenu (normal, hide notes, show notes) and a bare Information action. wireEvents connects those actions and the various push buttons to their click handlers, and each handler receives the shared BoardState through the captured pointer s. So nothing on the play side reaches the player through a menu. I will add a "Zug" menu before Information and hold its actions on BoardState: undo, redo, hint, solve and a solvability check. Separators will group undo/redo, hint/solve and the check. The handlers go through play::undo, play::redo, play::showHint, play::solveAll and play::showSolvability, in the same lambda style as the other connections.

For shortcuts I am using Ctrl+Z, Ctrl+Shift+Z and Ctrl+H, and I am leaving solve and the check without one. Plain letter keys would be easier to press, but in set mode a focused field takes every key, so a bare letter would either be swallowed or fire while the user is typing. A Ctrl chord avoids that. Solve and the check are rare and change a lot at once, so they do not need a quick key.

The mode switch handlers also have to cooperate. cmdSetzen_Click, cmdVerbinden_Click and cmdSpielen_Click should call st.clearHistory(), so that undo cannot reach back into a board that was edited in another mode. Entering play should also reset st.targetNumbering. A test should check that after switching modes undo does nothing, that redo is only available after an undo, and that the shortcuts trigger the actions. I still need to check how the play functions behave outside play mode, because the menu items stay enabled there and probably either need disabling or need to return without doing anything.